The auto-status link's reader thread never truly rests. Even while the printer line is silent it wakes on a short timer over and over, and stopping the link can take up to one timer period. I want the reader to sleep until bytes arrive and to end as soon as it is stopped. Bytes it holds back must still reach a request that begins waiting after they arrived. Drivers built on the link also need to hear promptly when the status changes, including when contact is lost, so they can emit their own status signal.

Right now `listenerFunction` loops on `select()` with a 50 ms `SelectTimeout`. It sets `mRunning` itself, and it only works for descriptors below `FD_SETSIZE`. The `ready == 0` branch carries a second job. When the framer keeps a frame start and the line has been quiet for `AnswerQuiet`, it checks under `mHandlerMutex` whether a response handler waits with enough `mAnswerRoom`, and if so delivers the released bytes. Error paths call `setActive(false)` and then `pause(ErrorSleep)`. So the constant wake-ups exist partly to drive that quiet check, and `stop()` only takes effect at the next timeout or pause slice.

My plan is to move the reader onto a wait class it shares with the TL60 driver, held in a new `mWait` member. It blocks in `poll()` with no time-out unless one is requested, and `wake()` interrupts it. `stop()` clears `mRunning` and wakes it, so the join is immediate.

The reader sets a time-out only while the framer has something pending and `answerAwaited()` says a request could take those bytes. That helper is just the old handler and room check pulled out. This leaves one race: bytes may already be kept when `rpc()` starts waiting. Because nothing times out in that case, `rpc()` must also wake the reader so it recomputes its deadline. I prefer this to keeping a short idle timer, because a timer would bring back the periodic wake-ups.

Error and end-of-file handling moves into `loseContact()`. It marks the status inactive, calls the model's new `statusChanged` callback, and backs off for about a second on the wait, so `stop()` cuts the back-off short. That callback also runs after each block of frames is emitted. It runs on the reader thread, so it must only record and return, never call back into the link. Since the reader no longer sets `mRunning = true`, I still need to check that `start()` raises it before spawning the thread, as the TL60 driver does.

Tests should pin down four things. `stop()` on an idle link returns promptly. A one-byte answer kept by the framer is delivered to a request that starts after the byte arrived. End of file on a pseudo-terminal calls `statusChanged` and turns the status inactive. An empty `statusChanged` is tolerated.